The main window holds everything about the attached meter as loose members of its own: the serial link, the real-time session, the meter settings, the main timer, the downloaded data sets and the flag for data sets not yet saved. The window class mixes user-interface work with the meter's state, and nothing marks where one ends and the other starts. The meter-side state should be gathered into one part that the window owns, so it can be read and tested as a unit. Behaviour should not change, and the tests must follow the new layout.

The main window today exposes the meter state directly. The file-handling tests reach into it as main.DataSets for the parsed collection (Readings, ReadingTimes, StartTimes, RawImage, dataSetCount()) and read main.DataSetsUnsaved to check whether a save cleared the unsaved flag. Other test files do the same with main.Link, main.Session, main.Settings and main.MainTimer. These are all meter concerns, but they sit beside widgets like DataLoggerGraph, Controls and the status bar, so the window class carries two jobs.

I plan to group the meter-side members into one object the window owns, reached as main.Meter. This file only needs its access paths updated: DataSets and DataSetsUnsaved become main.Meter.DataSets and main.Meter.DataSetsUnsaved. The things that stay on the window stay where they are. That covers main.DataLogger with SaveCollection, OpenCollection, OpenCollectionFile, ParseImage and KeepGoodDataSets, and also main.DataLoggerGraph and its window title. The assertions themselves do not change. The round trip still compares gridRows and Readings before and after and still expects RawImage to be empty after an open, and the fixed-error test still expects the scratch file to be 257 + 2 * 32 bytes after KeepGoodDataSets keeps two sets.

I could have kept forwarding accessors on the window so the tests would not change. I reject that. It would keep the window's interface as wide as before and hide the new boundary, which is the point of the work. Moving the tests onto the real path also shows which tests depend on meter state and which depend on the window.

The sibling test files need the same treatment. The CLI tests call main.Meter.Link.Ports.setPorts, main.Meter.Link.ProbePorts, main.Meter.Link.Connected and main.Meter.MainTimer.stop. The scheduled-run tests go through main->Meter.Session and main->Meter.Settings.RealTimeRate. The graph-window tests set main.Meter.DataSetsUnsaved and drive main.Meter.Session. Production code that touched these members, such as the data logger, the real-time code and the close questions, probably needs the same rewrite. I still need to check each user of the old names. Members like DocumentFolder also need a decision on which side they belong, and I should look at that rather than assume.

One edge case is worth watching. In FixedErrorKeepsDataSetsBeforeTheBadOne the test writes into main.Meter.DataSets.RawImage directly, calls ParseImage, then clears RawImage before KeepGoodDataSets. That only works if the data logger reads and writes the same DataSets instance the test sees through Meter. It must not use a copy. The same holds for the unsaved flag in FailedSaveWarnsWithTheReasonAndKeepsUnsaved and OnlyAWrittenCollectionFileCountsAsSaved. A save that writes nothing must leave main.Meter.DataSetsUnsaved true so the close question still comes. So the grouped object has to be held by the window and shared by reference, not duplicated.

The tests should pin down that nothing observable moved. The round trip gives equal bytes and equal readings. A cancelled save leaves the unsaved flag set and raises no message. A bad collection leaves dataSetCount() at 1 and the scratch file untouched. A grid click still plots Readings and ReadingTimes from the shared data sets, and txtStartTime still shows StartTimes[2]. If all of these pass with the new access paths, the regrouping has kept behaviour intact.